Several sources no longer match the layout the project's formatter produces. In this file, two error returns run past the line-length limit. The code should be laid out the way the formatter expects, so a formatting check passes and future diffs don't fill up with whitespace noise.

In Component::load, the ChangedOnDisk return puts the makeError call and its message on one line that is too long. The InvalidCall return in Component::setName has the same problem. Both probably exceed the configured column limit. I will break each call after the path argument and align the message string under the first argument. The error numbers, paths and message text stay exactly as they are, so no caller or user sees any difference. I could shorten the messages to make them fit instead, but those strings are what the user reads when the error is raised, and reformatting should not change wording.

This is a whole-tree formatting pass, so other files change in the same run. A makeError call in Components::Add now fits on one line and gets joined. The trailing comments in the errors namespace get realigned. The writeTemporary signature and the ternary in DiskFile::commit get rewrapped. DiskFile::discard gets a full body. No logic changes anywhere, so there is no new behaviour to test. The check is that the formatter reports no further changes. I also still need to confirm that existing tests comparing error messages or numbers pass unchanged.